Recording live play into patterns uses one fixed scratch file name on the shared /tmp disk ("3:/brenix_rec_data"). When two copies of the program record at the same time, they write into the same file. Each one also deletes that name when it starts, stops or shuts down, so one recording can corrupt or erase the other's data. It can also delete a file at that name that belongs to another program. Each recording should keep its data in a file of its own and delete only that file. The existing log messages and test expectations should still read sensibly.

Today the record thread starts by calling kfs_remove_file(BRENIX_REC_FILE). On its first non-empty drain it opens that same path with "wb" and appends the ring's bytes every 50 ms. The user interface's build_patterns opens the path "rb", decodes it and removes it, and brenix_record_deinit removes it once more. Nothing in the name ties it to this process. A second program recording at the same moment truncates, appends to or deletes the first one's data. A file left at that name by someone else is deleted at the start of each recording and at deinit, even though this program never made it.

The cause is the fixed name, so the fix is a name per recording, created exclusively. The sampler's converter code already works around the same problem: it removes the file first, then opens it with "wbx". I won't copy that. On a shared fixed name, exclusive creation simply fails while another program holds the name, and removing it first is exactly the harm I want to avoid. The better route is a kfs helper, kfs_open_scratch. It builds "3:/" plus a prefix, "_", the pid and a random part, creates the file with O_CREAT | O_EXCL without following a link, and opens it for writing, with its virtual path written to vpath. The converter's temporary WAV can use the same helper. The header keeps only a prefix, BRENIX_REC_FILE_PREFIX, instead of a full path.

The chosen name has to live somewhere both threads can reach, so it goes in e->rec.file; the brenix_rec_state field and its size still need checking against KFS_SCRATCH_PATH_SIZE. Ownership follows the existing split. While it runs, only the record thread writes the name, clearing it at its start and setting it inside drain. The user interface reads it only after joining that thread, in build_patterns and deinit, so no atomics are needed. I'll update the top-of-file comment to say so.

Two small helpers keep the call sites honest. remove_file deletes the file only if this recording made one, then clears the name. That covers the thread start (a leftover from this engine's previous recording), the end of build_patterns, the not-found path and deinit. file_name gives the real name for log lines and falls back to "3:/brenix_rec_data" while no file exists. That keeps the "3:/brenix_rec_data not found." message intact for a recording in which nothing was played: drain never opens a file, so build_patterns now logs and returns without opening anything. The open-failure message also falls back to that name, provided a failed kfs_open_scratch leaves rec.file empty, which I should confirm. The write and close failure messages now name the actual file.

Edge cases follow from this. A recording that never writes leaves no file and deletes nothing. A deinit after a stop that already removed the file does nothing, because the name is cleared. A deinit after a thread that failed mid-write still deletes the partial file, since the name was set when it was opened. A second engine in the same process gets a different random part, so it does not collide with the first.

The tests can no longer check a fixed path, so they should list this process's files with the prefix and expect none after a stop, including the nothing-played case. The planted-link test should show that a link at the old fixed name is neither followed nor removed. A new test should run two recordings at once and check that each decodes its own data. SetUp no longer needs to delete the old name.